The black-list loader in the user config strips leading and trailing blank and control characters from account names with a trimming helper private to this file. Other code probably needs the same trimming. The rule should live in one shared place so that every caller trims names the same way and the copies cannot drift apart.

Right now `trimControlsAndBlanks` sits in the anonymous namespace of this source file. It drops characters in the range 1 to 32 from both ends of a UTF-16 view. NUL is not treated as blank. `loadBlackList` is the only caller here. It trims each key name, skips empty results, and inserts the GBK-converted account. Other places probably need this trimming too, and copying a lambda around invites small differences, such as whether NUL or 127 counts as blank. So I will move the helper into a shared utility header, `util/blank_trim.h`, as `trimmedBlanks`, and have `loadBlackList` call it.

The shared version has to keep the exact same rule, 1 to 32 inclusive and NUL excluded. It should return a view into the caller's string. That works here because `key` outlives the conversion call. A test should check these cases: an all-blank key trims to empty and is skipped; tabs and newlines at either end are removed; inner spaces stay; a leading or trailing NUL is preserved.